Writing a value in its host-neutral form, as a CSV value text or as a proprietary "name[type]=text" item, currently means first building a host-neutral copy of the value and then formatting that copy. This happens for every value written, and it is slow on hot paths. Number formatting is also slow, because it goes through extended precision, and strings are copied more often than needed. The text should be written straight from the original value, with output byte-for-byte identical to formatting the host-neutral copy, including the type code in the item header.

Today AppendValue handles each kind in a general way. Integers go through AppendInteger. Floats are widened to long double by FloatOf and formatted by AppendNumberText. Dates are read as a double, validated by DecodeOleDate, and the pattern is chosen by comparing x < 1.0 and x - trunc(x) > 0. Strings are collected by AppendAnsiTextOf. When EscapeStrings is on, that text goes into a temporary string and is then escaped into out by AppendEscapedStringText. A host-neutral item has no path of its own, so callers probably make a HostNeutralCopy and pass it to AppendVariantText or AppendProprietaryItem. That costs a full variant copy per value, and for strings a converted copy on top of it.

I want two entry points that produce the neutral text and item directly. Small integers (I1, UI1, I2, UI2) already print as the 32-bit integers they become, so only the type code in the header changes, to I4. UI4 and I8 are the hard case. When the value fits in int32 the code is I4 and the text is the integer. Beyond that range the neutral form is a double, so the code is R8 and the text must be the digits of the nearest double. I will build that double from the magnitude and the sign. The magnitude is computed as 0 minus the unsigned value, so INT64_MIN does not overflow. ANSI strings and UStrings become BSTR in the header. For the text of those two kinds I still make the copy, because that keeps the conversion exactly the one the copy does. Arrays are copied only when IsHostNeutral says they are not already neutral. Everything else goes through AppendVariantText unchanged.

To speed up the common path, I will read the digits straight from the value's bits instead of using long double. R8 goes through WriteDoubleText on ullVal. R4 and currency produce 15 digits that are then written with the separator. Currency must come out as its exact decimal. I will also stop appending a character at a time: reserve the worst case at the end of out, write through a raw pointer, then shrink back to where writing ended. The worst cases are 12 characters for an int32, 21 for an int64, 5 for a type code, kMaxNumberText for a number, and 4 per character plus two quotes for a string. For BSTRs that are pure ASCII I keep a view of the wide text and escape it directly, so no narrowed copy is made.

Dates need care if I work on bits. "Below 1.0" becomes: the sign bit is set, or the biased exponent is below 1023. Negative zero therefore still counts as below one, as it did with x < 1.0. "Has a fraction" becomes: any mantissa bit below the binary point, which is 1075 minus the biased exponent bits, is set. That count is at most 52 here, so the mask shift is well defined. When the count is zero or less, the value is integral. Validation moves to the bits-based decoder, and formatting moves to the bits-based pattern writer.

The escaping I write inline has to agree with AppendEscapedStringText. A backslash is doubled. The quote character is prefixed with EscapeChar only when both are nonzero. Control characters below 32 become \x followed by two uppercase hex digits. Everything else is copied as is. I still need to check that the old routine does exactly this.

The test should prove that, for a broad set of values, the direct text and item equal those of the HostNeutralCopy. The set should include empty, null, every small integer type (I2 and UI2 at their extremes), UI4 at 2147483647 and 4294967295, I8 just below int32 range, at 2^62, at a 19-digit value and at INT64_MIN, UI8 max, single 0.1, a negative double, negative currency, a bool, a date with a time, an ANSI string with quote, semicolon and tab, non-ASCII wide and UString text, a by-reference double, and arrays of doubles, of int64 values, and of mixed variants.